Keyboard shortcuts declared as key elements never fire for ordinary typed keys. A key element names a virtual key, but matching compares it against the event's character. For a function key that character is 0, and for a letter it is the lower-case character, so neither ever matches. Separately, when a key element is destroyed, its script object stays cached. A later key created at the same address could then pick up the stale object. Shortcuts should match the key pressed, and a destroyed key's script object should go inert.

Right now oxKeyElement::Matches compares event.keyCode with keyCode_ after checking the shift, ctrl and alt flags. keyCode_ comes from KeyCodeFromText, which returns the code of a known key name or the upper case of the first character. The event's keyCode is the character, though. For a function key that is 0, and for a letter it is lower case. So "F5" never equals 0, and "A" never equals 'a'. The fix is to compare against the event's virtualKeyCode, which the key event carries beside the character. I'm not lower-casing keyCode_ instead, because that would still leave function keys unmatched. I'll add a comment on Matches explaining why the virtual key is the right field.

The second problem is lifetime. Scripts can now get at key elements: the header gains setters and GetKeyAt on the group, and the group gets a scene. The script object cache maps a native pointer to its wrapper. When a key is destroyed, a new key allocated at the same address would find the old wrapper. So the destructor needs to call ForgetKeyObject on the cache. It reaches the cache through group_->GetScene(), then GetSceneRuntime(), then GetScriptObjectCache(), and it has to tolerate a null group, a group with no scene, a scene with no runtime and a runtime with no cache. That requires SetScene on the group, and probably whoever builds key groups for a scene should call it; I still need to check where that happens.

Tests should pin down a few cases. An "F5" key should match an event with character 0 and virtual key F5. An "A" key should match a lowercase 'a' event. A modifier mismatch should still fail. Finally, removing a key and creating another at the same address must yield a fresh script object, not the stale one.